The login brake counts wrong guesses per account and per single source address, so someone who can switch among neighbouring addresses gets a fresh allowance from each one. The brake should count per source network instead. The owner on a different network must still log in normally.

Today a run of failed logins, or failed current-password checks on a password change, slows that account only for the exact address the guesses came from. The tests rely on this. The attacker sends from 127.0.0.2, and after four failures the next try gets a 429 with Refusal(119). A try from 127.0.0.3 then counts as "another address" and succeeds. Once the brake groups sources by network, 127.0.0.3 sits in the same network as 127.0.0.2 and would be slowed too. The default client source, probably 127.0.0.1, would be caught as well, so LoggedIn("bob") and the plain Http login in the accounts test would break.

So I move the guessers to 127.0.1.2 and the "elsewhere" client to 127.0.2.3, and reword the comments from address to network. The two sources differ in the third octet, which fits a /24 or narrower grouping; the exact prefix, and how IPv6 is grouped, still need checking in the brake itself. The tests should pin down three things. Four failures from one network bring the 429. A login from that same network is refused even with the right password. A different network goes on as normal. A further check, that a different address within the braked network is also slowed, would capture the point of the change.